The remote dispatcher needs to be pinned down against callers that misbehave on the wire. A caller that sends part of a call and then stalls, one that claims a class name far longer than it sends and then closes its side, or one that closes early, must not hold up the callers queued behind it. Each such caller should be closed without an answer, at its time-out or at once, and every well-formed call should still be answered in the order it arrived. A call that names only a class and an operation, with no instance, should also be served.

The existing dispatch test already covers bad calls being closed unanswered and the next call being served, and it checks that a header of any name works. It does not cover a call record that carries only the class and the operation. I want two checks on that. First, checkAlive on TQCbaseList with no instance should still return the flag 1. Second, draw on TQCbase should return 0, because no instance is named and so nothing draws. I build that record with structRecord and a field count of 2, holding just the ">cl" and ">op" texts.

The larger gap is concurrency between callers. The dispatcher probably reads a whole call before it serves the next, so the question is what happens to the callers behind a bad one. I need several connections open at once, which the one-shot exchange helper cannot give me. I will therefore use the separate sendOn and answerOn helpers in LoopbackSockets. A Peer thread opens four connections. The first sends the first 30 bytes of a valid checkAlive call and then stalls. The second sends a whole call. The third announces a 65536-byte class name, sends three bytes, and then shuts down its send side. The fourth sends another whole call. Only after all four are open does the thread collect the answers. The test thread keeps pumping messages, because the dispatcher runs on the application thread, until the peer ends. I give it a limit of three times kLoopbackPatienceMs, which should leave room for the stalled caller's time-out plus the rest.

The test should pin down four answers. The stalled caller gets an empty answer, meaning it is closed unanswered at its time-out. The liar also gets an empty answer. Both whole callers get ret 1. The answer for the liar must be empty rather than "(open)". That checks the dispatcher notices the early close instead of waiting for bytes that will never arrive.